The scripted OS double that stands in for the Darwin calls repeats the same few lines in almost every method: record the call, return a failure if this is the call chosen to fail, otherwise give the scripted answer. The copies have drifted. Some failures set errno and some don't, and the pointer-returning and kern_return_t calls each handle failure their own way. I want every plain call to fail the same way, with errno always set, so tests can rely on one rule. The call sites should also get short enough to read at a glance.

Right now each override in this double calls note with a name, a subject and the failures it may inject. If note hands back a failure, the method bails out in its own way. The errno-style calls return fail(*failure). The Mach calls such as host_statistics64, host_processor_info and mach_timebase_info return failure->code directly. opendir uses the comma trick fail(*failure), nullptr. IOServiceMatching and CFStringCreateWithCString just return nullptr. Otherwise they fall through to answer with an unscripted default and the on_ hook. The calls that can't fail (vm_deallocate, closedir, IOObjectRelease, CFDictionaryGetValue, CFNumberGetValue) call note with an empty list and then answer.

The trouble is that the failure path is written out a dozen times and the copies disagree. The kern_return_t calls and the two CF constructors return without touching errno, so a test reading errno after them sees whatever was left over. I want one private helper that takes the name, subject, failure list, unscripted default, operation and arguments. It records the call. If this call is the one to fail, it sets errno to failure->code. A pointer return type then gets nullptr. Anything else gets failure->code when the failure's kind is F::kern_return, and -1 otherwise. If the call isn't the one to fail, the helper defers to answer as before. I still need to check what fail does for the errno case so the helper returns the same value it did. I'd expect -1 with errno set.

The alternative is to keep note and fail and just patch the few methods that skip errno. That leaves the four-line shape everywhere and invites the same drift again. Folding the whole sequence into one helper makes every call site a single return, and the rule lives in one place. Still, I only convert methods that fit it exactly. nanosleep, proc_pidinfo, proc_pidfdinfo, readdir_r and the IOService iterator calls decide whether to record or fail based on their arguments, so they keep their own bodies. CFRelease returns void and stays note-only.

Type deduction is the edge to watch. The helper's return type comes from the unscripted argument, so a bare nullptr would deduce std::nullptr_t. Callers must pass typed values: static_cast<d::DIR*>(nullptr), d::CFMutableDictionaryRef{}, d::CFStringRef{}, static_cast<const void*>(nullptr) and d::Boolean{0}. The Mach calls pass -1 and 0 as int, so I should confirm kr_t converts back cleanly. Inside the helper, std::is_pointer_v picks the nullptr branch at compile time, so the static_cast to a CF ref never runs. The failure list moves in by value and the subject string moves through to note. Calls with an empty list never fail and behave exactly as before. The comment about older kernels answering an older revision of the VM counters still holds, so it moves above host_statistics64 instead of sitting inside it.

The visible change in behaviour is that injected failures of kern_return_t calls and of the CF and IOKit constructors now also set errno. The code under test should only ever read the return value there. Any test that checks errno after those calls, or asserts it is unchanged, needs a look.

Tests should pin one injected failure of each shape: an errno call returning -1 with errno set, a kern_return_t call returning its code, and a pointer call returning nullptr with errno set. They should also confirm that unscripted calls still report ENOSYS through answer. In the same round I'm widening the socket tracker test so the listener accepts two peers that differ only in remote port, 40000 and 40001. That makes sure both come out as separate keys, and the event count and indices shift to match.